With many logo files in the logos folder, the interface becomes unresponsive: a folder of about 5000 files froze the window for around 20 seconds. Listing logos should stay quick no matter how many files the folder holds. Users keep the same names and order in the list, and the current logo choice keeps working.

At present, refreshLogos() scans the folder once and stores only the URLs in m_logos. The name list is built inside logos(), which turns each URL back into a local path, makes a QFileInfo and takes its baseName, and does this on every call. QML probably reads the property again for every entry it takes from the list. That makes each read linear and the whole population quadratic, which accounts for the freeze with thousands of files. The signal also calls logos() once more when it emits.

The fix is to build the names during the same scan, in a QStringList member that sits beside m_logos, with one name per entry and in the same sorted order. I clear and reserve both lists together so they cannot drift apart. The signal emits this member, and logos() simply returns it, which is a cheap implicitly shared copy. I could cache the result inside logos() instead, but that needs invalidation and the scan is already the single point where the list changes. The header needs the new member. A test should check that logos() matches the baseNames in sorted order after a rescan, that both lists are empty when the folder is empty, and that the signal carries the same list.